When the peer accepts the TCP connection but never sends a byte, as with a hung service behind a live port, a request to it is not shown to end on its own. We need confidence that such a request ends as failed once nothing has arrived for the configured stall limit. This should hold for a SOAP POST into memory and for a GET into a file. It matters because one wedged backend must not freeze the client. The failed result must carry a reason and a zero status, and it must leave no partial answer in memory or on disk.

The client already has a stall limit in its options (StallSeconds). An existing test covers a stalled or trickling answer, but through cancellation: it checks that Cancel ends the request within a bound and removes the "~" part file. The case that still lacks coverage is a peer that completes the handshake and then stays silent, with no one cancelling. Only the stall detection can end that request. I suspect the limit maps onto libcurl's low-speed settings. libcurl averages speed over a window of a few seconds, so the request's own outgoing bytes can push the trigger back somewhat. The test should therefore assert the outcome, not a tight timing.

To get a silent peer I don't need a server thread. A plain socket bound to loopback on port zero and put into listen() is enough. The kernel finishes the handshakes into the backlog, and nothing ever calls accept or write. getsockname then gives me the ephemeral port. For this I need the socket, netinet and arpa/inet headers, plus unistd for close. I copy options_, set StallSeconds to 1 so the run stays short, and build a THttpClient.

The test should pin down several things. PostToMemory must return Failed, with a non-empty Reason and Status 0, and it must clear the caller's buffer, which I seed with "old" to prove it is emptied rather than left stale. GetToFile against the same listener must also fail and must leave no target file behind. Both requests go through one client, so the second one also checks that the client stays usable after a stall failure. If either assertion fails, the stall option is probably not applied on that request path, and that part of the client will need a look.